Re-running a list of failed tiles has two problems. It always connects directly. The command line therefore cannot use the proxy from the settings file, even when that is the only way out. It also saves any answer that comes back with a successful HTTP status, so an error page or an image in the wrong format gets written to disk as a tile. Replies that are not real tiles of the target's format (jpg or png) should count as failures, the same as other failures do. The command line should also be able to use its configured proxy, while the window keeps connecting directly.

Today RunFailedList takes HttpLimits and a SecretOf as separate trailing parameters. It builds an HttpClient, clears the proxy unconditionally, and judges each fetch by result.Ok alone. Any 2xx body is passed to SaveTile, whatever it actually contains. That is why junk lands in tile files. Adding a proxy setting on top would mean a third defaulted parameter, and that starts getting awkward. I'll bundle limits, secrets and the proxy setup into an options struct with empty defaults instead. The window's TfrmFlt call then fills Limits and Secrets and leaves Proxy unset, so it still connects directly.

For the proxy, I still clear it first and then call an optional callback with the client. The caller decides how to configure it, probably through the same settings-based helper the source test uses. This keeps the runner from reading the settings file itself. For checking the answer, I derive the expected format from the target's extension: ".png" means png, and anything else means jpg. I then use download::JudgeTileAnswer in place of result.Ok. It takes the result non-const, probably because it records a TileProblem. So result can no longer be const here. A rejected answer falls into the existing failure path, with its retries and logging, rather than a new branch.

The header comment moves onto the options struct, and the function comment now says that an answer that is not a tile of the target's format fails. Tests should cover several cases. A 200 with an HTML body for a .jpg target is not saved and is logged as a failure. A valid png for a .png target is saved. A png for a .jpg target is rejected. The Proxy callback is invoked when given and skipped when not.